While a scan runs, the dialog's counters and current-folder text are written straight from the background scanning thread. The same happens with the final figures when the walk ends or is stopped. Win32 controls belong to the thread that created them, so writing them from another thread can misbehave. I want every progress update, including the last one, applied on the dialog's own thread. Updates should keep their current pacing, so a busy scan stays cheap.

Today the worker calls ShowProgress from OnFolderEntered and OnCountersChanged whenever m_progressPacer.Due(GetTickCount()) says so. ShowProgress then sets text on m_scanWindow's controls from the worker thread. RunWorker also calls ShowCounters on the dialog directly after the scanner returns. The pacing is sound, but the thread doing the painting is wrong. I'll add a private message, WM_APP + 1, and have the worker SendMessageA it to m_scanWindow. WindowProc catches that message on the dialog's thread and runs ShowProgress, which now uses GetHwnd(). I'm choosing a blocking SendMessage over PostMessage on purpose. The worker waits while the dialog reads m_counters and m_currentFolder, so those fields are not rewritten mid-read and need no lock. It also means the final send in RunWorker lands before the Start button and folder text are reset.

I'm sending one message per paced update rather than one per control or per file, because a message per file would cost more than handling the file. The end of RunWorker has to go through the same path, so it calls SendProgress before touching the buttons. One edge case worries me. If the dialog thread is itself blocked waiting for the worker, for example on Stop or close, a SendMessage from the worker would deadlock. I still need to check how StartOrStop and OnCancel wait for the thread. A test should confirm that ShowProgress only runs on the UI thread and that the final counters appear after the scan stops.